Function and method names across the project are written in two styles. Our own free functions and members start with a capital letter (Allow, Load, Find, Handle, TextReply, Stands and so on), while Qt and our connection class use lower camelCase (connected(), error(), toString()). Reading a call chain means switching conventions mid-line, and new code keeps guessing which style to use. Please bring this header's declarations, and everything that uses them, to lower camelCase so the code reads in a single style. Behaviour must not change, and the existing tests must still build and pass.

This header declares the plant web service: the per-client RateLimiter, the constant-time secret comparison, the serial validator, the PlantSite file table, the PlantData interface with its PlantRecord database implementation, the PlantHandler, and TextReply. Every one of these functions is capitalised. Calls into Qt, the standard library and PgConnection are not: connected(), error(), setTimeoutCap(), files_.find(). The mismatch is the whole problem. Nothing here behaves wrongly. It only reads unevenly, and the next person to add something has no clear style to follow.

The plan is to lowercase the first letter of each function and method, and to leave types, members and constants as they are. Most names simply become their lowercase form: allow, sameSecret, validSerial, load, find, stands, shift, yield, serial, ask, handle, authorized, textReply. Two cannot be renamed that way. PlantRecord::Db would become db(), and inside ask there is already a local pointer named db. db() also sits too close to the db_ member, which is asking for a misread. I will call it connection() instead, since that says what it hands back. PlantHandler::Api would become api(), a bare noun beside handle and authorized. answerApi keeps it a verb phrase describing what it does with a request.

A few of the new names deserve a closer look. serial(const QString& serial) gives the method and its parameter the same name. That is legal C++, and inside the body the name refers to the parameter. The body probably only passes the string along, but I need to confirm it never means to call the member. yield is not a C++ keyword (only co_yield is), so it compiles fine. shift and find are ordinary identifiers. PlantSite::find calls files_.find, which is qualified by the member, so there is no ambiguity.

RecordAccess's default shifts come from DefaultShiftStarts(), which is declared elsewhere. That function and the journal helpers it sits with (JournalTimeText, JournalTimeOf, ComputeFigures, GroupingName, FirstPassYield, AppendLine, ToCp1251) have to move to camelCase at the same time. Otherwise this header fails to compile or the style stays half-done. The definitions in the implementation file change to match, and so do its file-local helpers (SteadyMs, JsonReply, PeriodText). The chart code's local helpers follow for consistency. Tests call ComputeFigures, JournalTimeText and friends directly, so their call sites change as well. Test names and the test file's own helpers such as GridOf can wait. The server's main and anything else calling Load, Handle or Allow still needs a search.

Because these are virtual overrides, the PlantData declarations and PlantRecord's override declarations have to be renamed together. The override keyword means a mismatch becomes a compile error instead of a silently hidden function. Any test double that implements PlantData needs the same renaming, or it will fail to build for the same reason.

There is no new behaviour to test. What has to hold is that the whole project builds and the existing tests still pass unchanged in meaning. The HTTP handler tests matter most here: rate limiting, the token check, serial validation and the file lookups. Since only names change, any failure would mean a call that now resolves somewhere different than before. The serial method and its same-named parameter are the likeliest place for that.